This protocol test file no longer matches the project's formatter. A small helper function is written on a single line, and several QTest::newRow chains in the data tables for reading a panel byte, verified writes and the handshake are wrapped by hand, in a layout the formatter would not produce. A formatting check or a format-on-save run rewrites the file and leaves noise in unrelated work. I want the file to be exactly what the formatter produces, with every test row, value and order unchanged. The tests should behave the same, and later edits should show only real changes.

Today the file has a one-line helper, hex, that wraps QByteArray::fromHex. Several data functions build long QTest::newRow chains, and some of those are broken across two lines with the continuation lined up under the opening stream operator. In readPanelByte_data and writeVerifiedByte_data, some rows put the row name and the first few values on one line and the rest on the next. One row, "split over two answers", is broken even though it would fit on a single line. Nothing about these rows is wrong in meaning. They just are not what the formatter would write.

The cause is probably a change in formatting rules, or the file was never run through the formatter after those rules were set. The same pattern shows up elsewhere in the project. In the protocol source, isDigit loses its one-line body. In the serial port class, setSettings, waiting and takeAll do the same. Trailing comments in the harness class get realigned. That points to a style that no longer lets short function bodies sit on one line and that chooses its own breaks for long stream chains. I also notice that writeCommand gets joined back onto one line, which suggests a column limit larger than the old layout assumed. I can't confirm the exact limit from here.

I will run the formatter over the file rather than fixing it by hand. Hand edits would only guess at what the tool wants, and the next automatic run would move lines again. Letting the tool decide gives a stable result. In practice, hex gets its body on its own line. Most long rows break right after the newRow call and put the whole value chain on one indented continuation line. The "read back beyond 16 bits" row instead keeps its leading values on the first line and moves the trailing ones to an aligned continuation. That is the formatter's choice, and I accept it rather than forcing a single shape. The split-answers row collapses onto one line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Each row must keep the same name, the same byte strings and the same expected numbers, such as 32767 for the over-long reads and -1 where no value is read. It must also keep the same LinkTexts constants, the same untouched marker, the same trailing booleans and the same order. A stream chain that gets re-broken must still have every operand. It is easy to lose a value in the QList initialisers such as {"D000D", "0010"} or the empty list, so I will compare the tokens before and after.

The other files that need the same pass are being reformatted the same way, so the whole tree ends up consistent. There is one real change elsewhere, the fifo case and the removed scope guard in the file-command tests. That belongs to its own work, and I keep it out of my reasoning about this file.

No new test is needed here, because behaviour does not change. The existing data-driven tests should pass exactly as before, with the same set of row names. If the project has a formatting check, running it over this file should report nothing afterwards. That is what pins the change down: a second formatter run leaves the file untouched.